In the sign-in dialog, pressing Enter in the e-mail or password field does nothing today, so users have to click or tab to "Confirmar". Enter from either field should submit the login, as people expect of a sign-in. Escape should still do nothing, since leaving the sign-in ends the program.

Right now TFLogin swallows Escape, Return and Enter in keyPressEvent. It also clears both autoDefault and default on BotaoCancelar and BotaoConfirmar, so nothing in the dialog reacts to Enter. The fix is to make BotaoConfirmar the default button and stop intercepting Return and Enter. Escape stays swallowed, because only "Cancelar" should be able to end the program. I keep autoDefault off on both buttons. That way focus moving onto "Cancelar" does not turn it into the Enter target, and Enter always means confirm. Handling Enter by hand in keyPressEvent would also work, but letting Qt's default-button mechanism do it is simpler.

The test keeps checking that Escape leaves the dialog visible and sends nothing. It should pin down that BotaoConfirmar isDefault. It should also show that both Key_Return in EditSenha and Key_Enter in EditEmail reach the server, using a stubbed "SENHA" reply. Both presses should produce the "A senha digitada está incorreta." warning, giving two requests and two warnings, and the dialog should stay open.